The mesh loader tests do not follow the project's current formatting style. Some lines run past the column limit. Trailing comments sit two spaces after the code. In some files, access specifiers are flush with the class keyword and short loop bodies share a line with the loop. As a result, running the formatter over these files produces noise that gets mixed into real changes. The progressive mesh test file, and its sibling mesh test files, should be brought into line with the formatter's output so it reports nothing for them. No test behaviour should change.

The progressive mesh tests in this file are laid out in an older style. Trailing comments, such as the note that only the low 16 bits of indexDelta are compared and the closing namespace comment, are separated from the code by two spaces. Several statements run past what I take to be a 100-column limit. These include the "negative position" case in the table of failing step tables, the Resource call for "present.pm", and the EXPECT_EQ around LoadBinary with "absent.pm". The neighbouring mesh test files have the same problems, plus unindented protected: labels and single-line for loops with trailing comments.

Nothing here is a logic fault. The file simply disagrees with the formatter the project now uses, probably because the formatter settings were tightened after these tests were written. The cleanest fix is to take the formatter's output verbatim rather than hand-wrap lines to some different taste. If I only fixed the long lines by hand, the next formatting pass would still rewrite the comment spacing and churn the file again. So I apply the same style everywhere: one space before trailing comments, wrapping at the limit, and access specifiers indented by two. In the other files, loop bodies move onto their own line, with aligned trailing comments kept beside them.

A few results look odd but are what the formatter produces, and I keep them. The "steps own more chunk steps than exist" case has its lambda broken out onto several lines, while neighbouring cases keep their lambdas inline. That happens even though the name plus the lambda still fits, because the lambda's body holds the braced list {1, 3}, so the formatter splits at the braced initializer. The "negative position" case only pushes Kiv::RES_FILE_FORMAT_ERROR onto a continuation line. The "last position of a chunk" case stays on one line because it apparently fits. The EXPECT_EQ for "absent.pm" wraps after the opening parenthesis, because LoadBinary's arguments alone exceed the limit at the usual alignment. The nullptr variant with "present.pm" is unchanged. I will not hand-tune any of these into a uniform look, since that would just be undone later.

The same treatment has to reach the sibling mesh test files: the resource tests, the LOD file tests, and the shared MeshTest fixture header. Otherwise the tree stays half-formatted. Because the byte-writing helpers in the LOD tests lean heavily on trailing comments to document each field, I need to check that the comments still sit next to the right values after loops are split. In particular, "position, orientation" and "offset, multiplier, cut-offs" must stay attached to their F32 calls.

Since only whitespace and line breaks change, every assertion, expected value, and case table entry must stay textually identical apart from layout. The existing tests are the check: they should build and pass exactly as before. The one extra thing worth confirming is that running the formatter again over these files makes no further edits. That shows the layout is stable and will not fight future changes.